Importing a car with `ico` breaks in three everyday situations. When Blender saves car.obj elsewhere, its default path mode writes every picture in car.mtl as an absolute path, and the import does not read those pictures the way it reads relative names, so it should build the same ROM. When a picture disagrees with the palette that ends up in the ROM, such as a re-saved file with its palette reordered or a recoloured picture whose palette a later picture overrides, the import stays silent; it should warn and name both pictures. And after `e`, even a failed one, a later `ico` with a relative path cannot find the car folder.

The import reads car.mtl, takes each map_Kd entry as a picture name and, for every palette, reports "Palette N from texture: <path>". The tests so far only ever feed it the relative names that `eco` writes, like set0_tex00_pal00.png. Resolution probably joins the name onto the folder of car.obj without checking whether it is already absolute. Blender's default path mode writes absolute paths once the .obj is saved somewhere else, so a user who opens the car, moves it and re-exports gets a ROM that differs from what the untouched folder builds, or gets warnings. I want an absolute name used as it is and a relative one still resolved against the car folder. The reported path should then be the absolute one, unchanged.

The palette handling is where users get fooled without knowing it. Several pictures share one palette, and the last picture for a palette wins. If an editor re-saves tex01 with its palette entries reversed, the image looks the same on screen, but its indices no longer match palette 0 as kept from tex25. The same goes for recolouring tex03 when tex24 later sets palette 1. Today nothing is said. I do not want to fail the import over this, because the ROM is still valid, just different from what the artist sees. So the import warns with the exact form "Warning: Paint set S palette P is kept from <kept>; <other> will show other colours in the game" and carries on. The warnings are gathered and printed after the last "Palette … from texture" line, just before the prompt, so they are not lost among the progress lines. Comparing colours per index after mapping is the right check: comparing file bytes would flag harmless re-saves, and comparing only the looks would miss the reordered-index case.

For `e`, the extract command probably changes into the output directory to write its file and only changes back on the success path, or not at all. The next `ico output/car00/car.obj` is then resolved from the wrong place and fails with "Cannot open file". It could also write the rebuilt ROM under output/. The fix is to restore the previous working directory on every exit: the misaligned-offset rejection, a zlib "buffer error" and a normal extraction. A scope guard is better than restoring by hand at each return.

There are edge cases to cover. Warnings must name paths in the form the user gave them, relative "output/car00/…" in the warning test. A picture whose palette matches must raise nothing, which the unchanged-folder run checks with no "Warning" in its output. An absolute-path folder must give zero warnings too.

The tests should pin down several things. Rewriting every map_Kd in an exported car.mtl to an absolute path, more than 20 of them, must give byte-identical ROM output and the absolute path in the palette line. Writing a reversed-palette tex01 and a shifted-colour tex03 must give exactly two warnings, in palette order, followed by the prompt, and the ROM must still be written. For each `e` case, the error or success message appears, no "Cannot open file" appears, the rebuilt ROM lands in the sandbox and not in output/.

The test file needs a new support header that can write indexed PNGs. It must write one with a reversed palette and one from a texture plus a given palette. It also needs an rgbOf conversion from the game's palette entries. These helpers probably do not exist yet and must be added to the support library.